Wiki links whose target names a heading that itself holds a wiki link, such as [[Heading with [[inner]] link|text]], come out broken. The link is cut at the first "]]", and the shown text is split at the first "|", even when that "|" belongs to the nested link. These links should render whole, with the right target and display text, so that links to such headings work.

Today tryLink finds the end of a "[[" link with indexOf("]]") starting just after the opening brackets. So when the target holds a nested [[…]], the link stops at the inner closing pair, and the inner text becomes the whole link. It then takes the first "|" in that inner span as the split between target and shown text, which can land inside a nested link. I want to scan forward from i and keep a depth count: each "[[" raises it and each "]]" lowers it, stepping past both characters of the pair. The link ends where the depth returns to zero. Only a "|" at depth 1 counts as the separator, and I keep the last such bar relative to inner, so the shown text is what follows the last top-level "|".

If the brackets never balance, end stays -1 and the function still returns false, as it does now. The rest keeps working from inner and bar as before, and the shown part is still run through a nested InlineConverter. Tests should cover a plain [[a]], a plain [[a|b]], and a nested target with and without a trailing "|text". They should also cover a "|" inside the nested link, which must not split, and an unbalanced "[[" that must not be treated as a link.